The board still draws the current tileset's plain tile under the picture's cells and follows tileset changes made from the game menu. It also places its time-up, time-bonus and level-complete messages at the centre of the picture's view. Both should go: cells no longer depend on the tileset, and messages sit at the centre of the 1366 x 768 design space.

Right now StartLevel resets mLookTileset to kNoLook after mPicture.Build and calls ShowTilesetLook. Update calls it again on every playing frame, because the game menu may have made another tileset current. The member comment says it acts once per change of tileset. I am removing the whole mechanism: the member, the constant, the method and both call sites. Keeping the declaration with an empty body would leave a per-frame poll that does nothing. The TextUtils include is probably only there for this helper, so it can go, but I will check the file builds without it.

MessageX and MessageY pick the centre of mPicture.mViewRect when it has width and height respectively, and fall back to 683 and 384 otherwise. I am replacing them with the fixed kMessageX and kMessageY, so all three EffectGo messages land in one place whatever view a level defines. A test should check that a level with an off-centre view still shows its messages at (683, 384). It should also check that switching tileset in the menu during play no longer changes how the cells are drawn.